When the web view downloads something itself, such as a PDF from the viewer or a linked file, it writes straight into the downloads folder under the file's final name. A download that fails, or an app killed partway through, leaves a truncated file that looks complete. A file that appears under the chosen name while the download runs can also be overwritten. Downloads should appear under their real name only once they are whole and flushed to disk. They should never replace an existing file, and a failed download should leave nothing behind.

Today the decide-destination handler calls downloadDestination to pick the first free name in the page downloads folder and hands that path straight to WebKit. WebKit then writes into that name from the first byte to the last. The name is chosen once and never checked again. Nothing removes a partial file when a download fails, so an interrupted download sits under a plausible final name. The host's own saves already avoid this by writing under a hidden side name, so the web view's downloads should work the same way.

I will keep, per download, the folder, the suggested name and a side path from platform::sideName, placed beside the eventual destination. WebKit writes to the side path. That object goes onto the WebKitDownload as object data. On "failed" I take it back and delete the side file. On "finished" I open the side file with O_NOFOLLOW, fsync it, and move it into place with renameNoReplace, which falls back to a hard link where RENAME_NOREPLACE is unsupported. If the destination name was taken in the meantime, renameNoReplace reports EEXIST, and I recompute downloadDestination and try again, up to 1000 attempts. A plain rename would silently replace a file that claimed the name, so that option is out. "failed" precedes "finished", so taking the data out of the object keeps finish from running on a download that was abandoned. Any failure unlinks the side file and reports it with g_strerror.

A test should check several things. The side file is a hidden name in the folder, and it is the only entry while writing. A name that gets taken before finish pushes the download to " (1)" and leaves the other file untouched. abandon leaves nothing behind. Finishing a side file that was never written fails with a "failed to write <side>:" message.